I want to record unattended, with the take starting by itself when sound arrives on an input and ending after a stretch of silence. The start and stop levels should be set in the settings dialog next to the other recording options. Today the window knows nothing about an armed state. While the recorder waits for a signal, the record, settings and browse controls and the path field must stay locked, and stop must stay usable so the wait can be cancelled. Otherwise the user can change the destination or settings under a capture that is about to begin.

Right now refreshControls in MainWindow derives no control from an armed state: it looks at whether a recording is running, whether the driver is away, whether the window is open and what the controller reports. The record button is enabled when the window is open, the driver is present and m_controller->isIdle() holds. Settings and browse are enabled when the window is open and not recording, the path edit is read-only while recording or once the window is no longer open, and stop follows recording alone. Once the controller gains the hands-free mode, with a start level, there is a third state. The record button has been pressed and nothing is written yet, but the driver thread may begin the take at any moment. Under the current rules that state looks idle, so the path, the settings and even a second record press would all stay available.

I plan to read m_controller->isArmed() once in refreshControls and treat armed as a recording that has already begun. Record gets blocked. Settings, browse and path editing get blocked the same way recording blocks them. Stop becomes enabled when recording or armed, because stop is how the user disarms. The next-track button and the transport page still ignore the armed state, since there is no track to split before the take starts.

The dialog also has to carry the new settings. In onConfig I seed it with m_controller->captureSettings() and write the result back with setCaptureSettings after acceptance, alongside embed metadata and auto-split. That needs the capturesettings header. I still need to check that refreshControls is called when the armed state turns into recording, and when a silence stop ends the take, or the buttons could go stale. A test should check that after arming, record, settings and browse are disabled, the path is read-only, stop is enabled, and pressing stop restores the idle layout.